This hardening source file does not match the project's formatter style. Its includes are out of order: host/DeviceRoot.h sits ahead of aurora/PreferencesFile.h. Several statements also run past the column limit, namely the writer's loop, the whole-version check and the reader's dictionary load. The same problem appears in neighbouring headers and tests. The file should read the way the formatter would leave it, so that a format check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today the file includes the NSDictionary header, then host/DeviceRoot.h, then aurora/PreferencesFile.h. The last two are out of alphabetical order. In writer, the loop that calls prefs.set(versionEntries(version, plan.paddingBytes)) is written on one long line. In wholeVersion, the early return follows a five-part condition on the same line. In reader, the declaration that loads NSDictionary::dictionaryWithContentsOfFile(settings::kPreferencesPath) into a shared pointer is also one long line. None of this is a bug. The code just does not match the configured style, and a formatter run would rewrite all of it.

I will apply what the formatter produces rather than hand-tune the code. One option is to add helper variables to shorten the lines. Another is to raise the column limit. The first changes the code's shape for no gain. The second pushes the problem onto every other file. Instead, the includes get sorted, the loop body and the early return each move to their own indented line without braces, and the long declaration breaks after the equals sign with a continuation indent. The other files get the same treatment: the PropertyListValue variant, the stringValue and integerValue accessors, and the long test initialiser lists.

The only real risk is the include reorder. If aurora/PreferencesFile.h depended on something that host/DeviceRoot.h pulled in first, swapping them could break the build. I should probably confirm that both headers are self-contained. No new test is needed. The torn-write reader and writer should behave exactly as before, so the existing hardening run and a clean formatter check are what confirm the change.